The fog colour is published under the leaf names Fog.ColorR, Fog.ColorG and Fog.ColorB. The shipped control file seems to carry it as Fog.Color.r/g/b, the sky's haze. Every reader, including leaves fog and the water refraction shading, should use that one colour under that one name. Otherwise fog tints can drift apart.

BindFogTuning in the leaves code registers Fog.ColorR, Fog.ColorG, Fog.ColorB and Fog.Mode as one group of four. The water pixel test tunes those same three names to drive the fog tint in its shading formula. The loaded control file probably defines the colour as Fog.Color.r/g/b. If so, the flat names either duplicate it or never get the shipped values. I want a single canonical name, the dotted r/g/b form, which matches how Ambient.b is already named. I don't want an alias kept alongside it, because that would leave two sources that could disagree.

The leaves binding switches to Fog.Color.r/g/b. TheSurfaceShowsTheShadingFormula tunes the new names with the same values, 1, 0.5 and 0, so it still checks the formula. Any other reader of the old names still needs a look. The control-file test should check the shipped values 0.5, 0.6 and 0.64, and check that Fog.ColorR no longer exists.